The picture surface tests have grown long and repetitive, and the neighbouring test files have the same problem. One rendering check is spread over two tests with separate fixtures. Eight near-identical expectations are written out one after another. The file also carries a long pointer-and-key test with its own event plumbing and includes that exist only for it. I want a leaner suite that still pins down the essential drawing behaviour: enlargement into solid blocks, clipping at the left edge, and an empty background for a picture placed wholly outside. The goal is a suite that is quicker to read and cheaper to maintain.

Right now `EnlargesEachPixelIntoASolidBlockOnTheBackground` builds a 2 x 2 picture on a 20 x 20 surface at `QRectF(6, 4, 8, 8)`, which is 400 %. It then writes out eight `solid` checks one by one, four for the coloured blocks and four for the grey margins. A second test, `ShowsTheRightPartOfAPictureReachingPastTheLeftEdge`, sets up its own 4 x 1 picture on a 12 x 4 surface at `QRectF(-8, 0, 16, 4)`. It checks the last two columns and then moves the picture to x = -100000 to see only grey. Both tests are about the same thing: how the surface paints an enlarged picture and where it stops. Keeping two fixtures and two pictures for that is more than it needs.

I'll fold them into one test on the existing 2 x 2 surface. The first eight expectations become a small table of (area, colour) pairs that a single loop checks with `solid`. The failure output no longer names the failing area, but the layout reads at a glance. After that, the same widget takes `setPictureRect(QRectF(-4, 4, 8, 8))`. At 400 % each source column is 4 pixels wide, so exactly the left column lies off-screen. Green should then fill `QRect(0, 4, 4, 4)`, yellow should fill `QRect(0, 8, 4, 4)`, and the rest of that band, `QRect(4, 4, 16, 8)`, should be grey. The clip edge falls exactly on a block boundary, so a solid check holds without tolerating blended edge pixels. This pins down the same right-part-visible behaviour the old test did, with one fewer fixture.

For the wholly-outside case I keep the far-off rect at x = -100000. I now check the whole 20 x 20 widget for grey rather than a strip. That is a stronger statement: nothing of the picture leaks anywhere, including rows the old 4-pixel-high surface never had. Re-shooting the same widget after each `setPictureRect` also exercises repainting after a move, as the old left-edge test already did.

The pointer test, `ReportsPointerPositionsRelativeToThePictureAndKeys`, builds `QMouseEvent`s and a `QKeyEvent` by hand. It sends them through `QCoreApplication` and compares string renderings of the callbacks. It is the only user of those three Qt headers and of `std::string`, and it is a lot of machinery for a thin translation by the picture rect's origin. I'll drop it. Before I do, I should look at whether the press/move/release/key callbacks are exercised elsewhere, probably through whatever drives the editing tools. If they aren't, I should note the lost coverage rather than assume it.

With that test gone, `<QCoreApplication>`, `<QKeyEvent>`, `<QMouseEvent>` and `<string>` can go. I also want to remove `<algorithm>` and `<cmath>`, but first I need to confirm that neither `ReducesByAveragingNotSampling`, the cache test, nor the helpers like `solid` and `shot` rely on them. The new table uses `std::pair`, which almost certainly arrives through the headers already included, though adding `<utility>` would be the strict choice.

The same tightening fits the sibling tests. In the picture pyramid and colour edit tests I'll swap local `Case` structs for tuple arrays with structured bindings and drop the exhaustive cases. In the loader test I'll move the quadrant painting, encoding and byte-order helpers into a shared test header so they are not duplicated. What the surface test must still pin down is the solid 4 x 4 blocks, the grey margins on all four sides, the exact column visible after a left shift, and a fully grey widget for an off-screen picture.